The household ledger records expenses but cannot plan them. We want monthly budgets, either for a single expense 明细 or for all of a month's spending. Some months need a different amount from the usual one, and a budget should be able to carry over. The budget window should open from the main menu. Only users with 支出管理 may use it. Today's reminders should also warn when spending goes over budget, so people see trouble before the month ends.

Right now TForm1 binds its menu actions in bindNavigation, but none of them leads to budgets. N41Click passes only the database connection to ShowTodayReminders, so the reminders can only come from what that function finds there. The schema upgrade to step 7 adds tables for budgets, per-month overrides, and alerts already given. The main form needs an entry point into that data. I'm binding a new action, N58, to a handler that first checks PermissionGate for 支出管理, because budgets plan spending. It then opens a modal BudgetWindow with household_ and Today(). After that dialog closes, budget edits can change what the summary shows. So if the SummaryPanel is visible, I call ComputePeriodTotals on it again, the same kind of refresh other dialogs probably do.

For reminders, I'd rather compute the over-budget items separately with OverBudgetReminders(database_) and hand them to ShowTodayReminders. The other option is to teach the reminders module about budget tables. Keeping them separate leaves the existing reminders logic narrow. ShowTodayReminders needs a new parameter, and OverBudgetReminders should probably record alerts in yusuan_tixing so each level is shown only once per month. Tests should check three things. The menu is refused without 支出管理. The totals are refreshed only when the summary is visible. An over-budget month raises one alert per level and does not repeat it.